Some of the test and source files don't match the project's formatting style. In the error-report test file, the support request constant and a long QCOMPARE on the message box text break at odd points. In the data rows, the description and the "in …" location sit side by side on one line, so they are hard to read. The same drift shows up in other files. Please bring these files back in line with the formatter's output, with no change in behaviour. Then running the formatter over the project should leave them untouched, and later reviews only show real edits.

Right now the test file for the error report builds kRequest by breaking after the + sign. In shownAsWarningWithOk, the expected box.text is split in the middle of the concatenation. In messageText_data, each QTest::newRow packs the description string and the procedure string onto one streamed line, and only the line number follows them. I think this layout came from a different wrap width or different formatter settings. The other files have the same drift: a long QStringLiteral for the player search, a tab-order table with uneven column padding, and trailing comments in the fake dialogs header that are aligned too far out.

I'm going to re-run the formatter rather than fix the spacing by hand. Hand edits would drift again, and the point is that the tool's output should be stable. I will not touch the strings themselves. The "\r\n" and "\r\r" sequences, the procedure names such as "in Reelcast2021/08/31.Form1.Form_Load ", the line numbers 104, 100 and 1000, and the kRequest suffix all stay byte-for-byte the same. The test data only moves onto more lines. Adjacent string literals are not involved, because each row streams its values with <<, so a line break changes nothing. The split literal "…at line " "1000\r\r" in the folder scan row was already concatenated at compile time, and it stays that way.

For checking, the existing tests are what matter. messageText and shownAsWarningWithOk, plus the app-parts data rows for titles and line breaks, should all pass as before, because only whitespace moves. I'll also run the formatter in check mode on these files afterwards, to make sure it reports no remaining changes.